The test helpers can mount a small tmpfs, an exFAT image and a fault-injecting file system, but not a real ext4. Tests about free-space figures cannot see blocks that ext4 reserves for root. I want an ext4 volume helper with a chosen size and reserved percentage, skipped where it cannot be made.

Each helper declared here is a Mount subclass whose constructor builds the file system. ExfatVolume takes only a size, defaulting to 16 mebibytes. ext4 matters because it keeps a share of blocks back for root, so the free and available figures differ and a full device may still show free space. I will model the new helper on ExfatVolume: it makes a sparse image with ftruncate, runs mkfs.ext4, attaches a loop device and asks the kernel to mount it. I take the reserved percentage as a parameter that goes to mkfs.ext4 -m, default 5, so a test can also set it to 0. The size defaults to 32 mebibytes.

If the process is not root, if mkfs.ext4 fails or is missing, or if the mount is refused, the helper throws MountUnavailable so MOUNT_OR_SKIP skips the test instead of failing it. On the mount path I must save errno before closing the loop fd. Otherwise the close could overwrite it and the failure message would give the wrong reason. I will also turn the journal off so freed blocks are free at once and a test reads the same figures the next write meets. A 4096-byte block size keeps the arithmetic predictable. The tests that use this helper should probably check that free-space decisions treat root-reserved blocks correctly. Those tests still need writing or a look.